The PNG fuzz target gives the fuzzer no coverage feedback from inside the decoder, because the core libraries are built without coverage instrumentation. Inputs therefore cannot be guided toward deeper decoder branches. The target should exercise the PNG decoder with its branches visible to the fuzzer.

Right now the PNG fuzz target includes only the PngDecoder and ImageLib headers. It links against the core libraries, and those are built without coverage instrumentation. libFuzzer therefore sees almost no edges inside DecodePng, and mutation runs nearly blind. On a successful decode the target also turns the picture with RotateClockwise and RotateCounterClockwise, which pulls in the view library. That is the only reason ImageLib is needed here.

The cleanest fix I see is to compile the decoder's sources into the target itself by including DecodeOptions.cpp and PngDecoder.cpp directly. I'll add a comment saying why, since including .cpp files looks odd. Instrumenting the whole core library would also work, but it touches the main build for a fuzz-only need. I'll drop the rotations so that nothing from the view library is needed. I'll ignore DecodePng's result.

The JPEG target gets the same treatment. The fuzz build rules probably need checking so the same symbols are not linked twice, once from the included sources and once from the library. It's worth confirming that a short run now reports decoder coverage.